Function names in the design drawing code start with a capital letter (PaintWeave, PaintStrip, DrawScaledPicture, PictureSize and so on). That clashes with the lower-camel-case style the rest of the project is meant to follow, and it makes calls across files read unevenly. Every function in this area should start with a lower-case letter, and nothing should draw any differently.

In this file the anonymous-namespace helper PaintStrip shades one strip of the weave. The public PaintWeave fills the background with kShadow, lays out a grid of cells and calls PaintStrip for each strip. The only problem is the naming style, so I rename them to paintStrip and paintWeave. I leave the gradients, kCell and kGap arithmetic and loop bounds untouched, because a behaviour change mixed into a rename would be hard to review. The constants keep their k prefix, since that is a separate convention for constants rather than functions.

PaintWeave is public, so its declaration in the matching header has to be renamed with it. Every caller also needs updating, which I still have to track down. The sibling design sources are being renamed the same way (artPath, drawScaledPicture, pictureSize and others), so the whole set should land together for the build to hold. Qt's own camel-case methods such as fillRect and topLeft stay as they are. No new test is needed. A clean build, plus the existing checks of drawn output, should show that nothing is left on an old name and the pictures are unchanged.